The settings line printed with the distribution reports does not always show the DIST_T_END value the user entered. The value is rebuilt from the grid start, spacing and point count, so floating-point rounding can change it. That makes reports disagree with the configuration that produced them. The printed DIST_T_END should be exactly the configured value.

Right now DIST_GRID reads DIST_T_END into a local, uses it only to compute DELTA, and throws it away. GRID_SETTINGS then prints DIST_T_END as g.AT(g.N - 1), which is (N - 1) * DELTA + START. In exact arithmetic that equals the end, but DELTA is a rounded quotient, and multiplying it back and adding START can leave a small error. At 8 significant digits that error can show up in the output. A second case is worth noting: N is clamped to at least 2 by IMAX, so the divisor never gets below 1. Even when START equals END the reconstructed value comes back as START, and that part is fine. The real problem is the round trip through DELTA.

Rather than tweaking how the endpoint is reconstructed, I keep the configured value itself. I add an END field to TIME_GRID, fill it in DIST_GRID, and compute DELTA from it. GRID_SETTINGS then prints g.END directly. AT keeps generating the grid points as before. Other code that builds a TIME_GRID by hand probably needs a look so END is not left uninitialized. A test should pick a START, END and N where the back-computed endpoint differs in the last digits and check that the settings string shows the configured END.